The machine info dialog shows two buttons, "刀笔配置" and "其它配置", that do nothing when clicked; their handlers are empty. The second one also only appears on some firmware. Users press them and nothing happens, which is confusing. Until those sheets exist, the dialog should offer only "切割设置" and "确认".

Today the CDlgMachInfo constructor adds four buttons to the row: cutting settings, pen/tool settings, other params, and OK. OnPenToolSettings and OnOtherParams are empty bodies. The other-params button is kept in otherParams_, and under the server lock its visibility and enabled state come from ShowsOtherParams(*machine_). An existing test checks that it is visible at firmware 21 and not at 20. So the dialog shows a firmware-gated button that does nothing. I could hide both buttons or disable them, but that still leaves dead members and handlers. Dropping them outright is simpler and honest about what works.

In the header I need to delete the two slot declarations, the otherParams_ member and the QPushButton forward declaration. The comment on OnCuttingSettings should then describe that sheet alone: the three speed pages and the knife or Z-axis page. The firmware-gating test goes, along with its QPushButton include. ShowsOtherParams may have no callers left, and that still needs a look. Cutting settings, OK and ShowValues stay as they are, so the remaining tests should pass unchanged.